The report-size confirmation hard-codes its Russian title and question, so Qt translation cannot reach it and it always appears in Russian. Its title and question text should go through the translation system the same way the rest of the interface is starting to. The size text inside the question should be shown like other user-facing messages.

Right now reportSizeQuestionText builds the question with QStringLiteral and inserts the size with QString::fromStdString. The dialog title comes from kReportSizeTitle through QString::fromUtf8. Neither string goes through a translator, so lupdate never extracts them and a loaded translation has no effect. I want both under one context, "ReportSizeQuestion". The title constant lives in the header and is also a plain const char*, so it can't call translate itself. I'll mark it with QT_TRANSLATE_NOOP in the header so it stays a compile-time literal and lupdate still finds it, then translate it at the call site with the same context. The question goes through QCoreApplication::translate, keeping the %1 placeholder. The size text from sizeText goes through shownMessage, as search_end now does for its waiting reason. That keeps std::string conversion in one place.

A test should check that reportSizeQuestionText still produces the same Russian sentence with the size inserted when no translator is loaded. The exact size formatting is a good thing to pin down too.